When a stored UTF-8 string value is cut off inside a multi-byte character, the reader returns its bytes unchanged. Callers then get invalid UTF-8. Such strings should read as valid UTF-8, with stray bytes taken as Latin-1, so that the text can be written back exactly as it was read.

Right now TKvValueReader::readString hands back the raw bytes from readBytes(readLength()) for KVVT_UTF8STRING, with no check at all. The LSTRING and WSTRING branches both convert to UTF-8, but this branch trusts its input. A value truncated mid-character, say "a" followed by 0xE9 0x91, therefore leaks malformed UTF-8 to callers. I plan to route the bytes through utf8ToCodePoints and then codePointsToUtf8. My understanding is that the decoder maps bytes that are not valid UTF-8 to the Latin-1 code point of the same value, but I still need to confirm that in the decoder itself. Re-encoding afterwards gives valid UTF-8. I prefer this to rejecting the value or dropping the bad bytes, because no information is lost and the original bytes can probably be recovered when the text is written back.

The test should pin down the cut case exactly. The payload "a\xE9\x91" must come back as "a", then é encoded as C3 A9, then U+0091 encoded as C2 91. Existing tests for well-formed UTF-8 and ANSI strings must keep passing. The writer side probably needs a look, to check that it really reverses this mapping.